When started without a usable display, korvantatools gives no clear explanation of why it cannot run. It should print the same one-line explanation the main korvanta program prints, naming itself and giving the command to run it headless. It should then exit with an error instead of failing inside Qt startup.

Right now the tools binary's main ignores SIGXFSZ and then goes straight to constructing QApplication. The display probe already exists, but only the korvanta main uses it. It lives under shell as shell::DisplayCheck and shell::noDisplayMessage, and its message hard-codes "korvanta" and "make run". To reuse it here, I move it into platform/qt as korvanta::DisplayCheck. The message then takes the program name and the headless command, so each binary can describe itself correctly: "korvantatools" with "build/bin/korvantatools", and "korvanta" with "make run" in the main app. Copying the probe into the tools main would be simpler, but the two copies would drift apart.

The order matters. I check available() before QApplication, print the message to stderr and return 1. After QApplication exists I call letGo() so the probe drops its handle and Qt owns the display. The korvanta main has to switch to the new header and namespace. Tests should pin the exact text noDisplayMessage builds for both argument pairs.